Every message the image encryption step shows the user looks the same, whether the user typed a bad key or nonce or the tool itself hit a failure. Mistyped input should appear as a warning the user can fix. Failures the user cannot fix by retyping, such as the system's random source failing or a body too large to encrypt, should appear as errors, consistent with the rest of the generator.

Today PrepareEncryption and CheckBodyLength report problems through prompt_.ShowMessage with only the text. That covers a malformed key (wrong length or bad hex), a malformed nonce when one is wanted, a failed MakeNonce, and a body longer than kMaxBodyLength. The dialog has nothing to choose an icon from, so all four look alike. The existing comment on the MakeNonce branch already says that this case is not something the user typed, and I want the icon to carry that difference. So I pass a severity at each call. kInvalidKey and kInvalidNonce get MessageIcon::Warning. The random-source failure and kBodyTooLargeToEncrypt get MessageIcon::Error. Signature code is moving the same way, with Warning for a bad or oversized key file and Error for mismatched keys, so the two steps stay consistent.

I would rather pass the icon explicitly than guess it from the message text, because the caller knows why it failed. The return values, the ClearKey calls and the length bound stay exactly as they are. I still need to check that the prompt interface and its test double accept the icon, and whether other ShowMessage callers need updating.

A test with a recording prompt should check the icon for each path. It should also check that a length exactly equal to kMaxBodyLength passes with no message.